Stored scores are tidied for display in two separate places, each with its own rule. The class grid strips trailing zero tenths, so "85.0" reads "85". The score-entry monitor list instead runs the value back through the typed-score parser and hides a server 0. Two rules for one job can drift apart, and the grid's rule can't be reused by other lists. I want one shared "score as a list shows it" rule that both the grid and the monitor use. The monitor should keep showing a server 0 as an empty cell and a 0 typed here as 0.

The grid code has its own `shownScore`. It matches the stored text against a whole-tenths pattern and, on a match, returns only the integer part, so "85.0" becomes "85" and anything else comes back as is. The monitor list has a function of the same name with a different signature, taking the raw value and a `typedHere` flag. It returns an empty raw value unchanged. Otherwise it runs the raw value through `scoreText`, falls back to the raw text if that fails, and turns a "0" that was not typed here into an empty cell. Two functions share a name, do nearly the same thing, and use different means to do it.

I'll move the grid's version, unchanged, into the entry rules next to `scoreText` and declare it in that header with a comment saying what it does. The grid header then includes `entry_rules.h` and drops its own declaration. Once the function is in the header, I need to check that the declaration appears exactly once and does not land inside the comment of the neighbouring cache-path function. The grid source no longer defines the function and picks up the shared one instead. The function body itself does not change, so grid output stays as it is.

On the monitor side I rename the local function to `listedScore` so it no longer shadows the shared name. It becomes a thin layer: call `shownScore`, then blank a "0" unless `typedHere`. The call in `ScoreEntry::row` switches to the new name. I'm choosing the regex-based rule over the `scoreText` path because `scoreText` is an input parser. Using it to format stored values mixes two concerns, and the grid already relies on the simpler rule.

The two rules are not quite equal, and I need to accept that knowingly. `scoreText` drops surrounding spaces and probably normalises forms such as "85." or "85.50". `shownScore` leaves those alone, since its pattern only strips a run of zeros after the point. "0.0" still reduces to "0", so a server 0 stored that way still shows blank. "-0.0", though, becomes "-0" and would no longer be blanked. An empty value still passes through as "". Stored values come from the server in a fixed format, so these cases are probably rare, but they are worth noting.

While I'm in the grid file, I'll also drop the one-line `q` wrapper around `db.quoted`. It adds nothing except an extra name to learn. Every call site, including `pupilCondition`, `otherExamName`, `readGridClass`, `readGridRows`, the single-pupil updates in `setGridItem` and `setGridScore`, the batch update, and the subject clear, will call `db.quoted` directly. The SQL text they produce stays the same.

Tests should pin down `shownScore` itself: "85.0" gives "85", "85.5" stays "85.5", "85.00" gives "85", "-3.0" gives "-3", and "" stays "". For `listedScore`, a server "0" and a server "0.0" both give an empty cell, while a typed "0" shows 0 when `typedHere` is set. The grid's existing display cases should still pass unchanged, which confirms the move kept its behaviour.